The export dialog gets its title bar from the window manager. Under openbox that bar carries minimise and maximise buttons whatever the window asks for, so a small, fixed-size modal dialog offers to be minimised or maximised. The program's other dialogs already show their title in a band of their own. The export dialog should look and behave the same way: no window-manager title bar, the band as its title and the place to drag it, and still owned by and modal over the main window.

Today frmToFile is built as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Those flags ask for a title bar and no other buttons, but openbox ignores the request and draws minimise and maximise anyway. Asking more precisely through hints will not help. The way out is the one the other dialogs already take: drop the frame entirely with Qt::FramelessWindowHint, keep Qt::Dialog as the window type, and let the DialogBand header act as title and drag handle.

Without a frame, the window has no edge against whatever sits behind it. I'll override paintEvent: call the base first, then draw a thin one-pixel outline in a muted blue-grey along the very edge of the window. I'll also call MakeRectangleWindow(this, 3) at the end of the constructor, after the layout is built, so the shape matches the other dialogs. I need to check that helper in WindowShape.h for what the 3 means, probably a corner or margin size. The header also needs the paintEvent override declared. The band has to sit at the very top of the dialog, because nothing else sits above it now.

A test should pin down the result, not the drawing. The dialog's parent is the main window, and its transient parent is the main window's handle. It is modal and its window type is exactly Qt::Dialog. FramelessWindowHint is set and neither the minimise nor the maximise hint is. The TitleBand label exists and maps to y 0 within the dialog. The test should then close the dialog through cancel, and only one dialog should have been seen.